When the first web page opens in the game view, its area flashes before the page paints. Windows should be composed with OpenGL wherever that can work, so the page appears without the flash. A choice the user already set in QT_WIDGETS_RHI must stand, and offscreen or headless runs must not be affected.

Today WebPageModule only sets Qt::AA_ShareOpenGLContexts in prepareApplication, so the pages can share the window's graphics context. The widgets themselves are still composed without the RHI, and that probably causes the flash when the web view is first embedded. Qt's widget side reads QT_WIDGETS_RHI, so I want a separate step that runs in main before the windows are made and sets that variable when it can help. It returns whether composing with OpenGL is on. If QT_WIDGETS_RHI is already set, I respect it and read it as nonzero or zero. I return false without touching the environment on the offscreen and minimal platforms, when ModuleFile::find(candidates()) finds no engine module, and when a probe QOpenGLContext fails to create. Only after those checks do I put "1".

The test should pin down four cases. On the offscreen platform it returns false and leaves the variable unset. It returns true when the variable is "1" and false when it is "0". The variable's earlier value is restored afterwards. The page's background colour matching the window palette is a separate check.